The case-file menu handlers pick the dialog's open or save mode with the bare numbers 0 and 1. Those numbers do not say which mode is meant. The casefile header has also moved out of the core directory. The handlers should name the dialog mode and build against the header's new location.

Right now OpGuard_Click calls TriaFtx with 1 so the dialog saves, and OpObr_Click calls it with 0 so the dialog opens. Nothing at the call site shows which number means which mode, and a swapped literal would still compile. Around it, the code is being reorganised. Widget helpers such as twipsOf, px and twipRect are moving into the platform namespace, toQt now comes from platform/qttext.h, and casefile.h is leaving calculator/core for calculator/. I am updating this file's include to match. It probably sits outside core because it relies on platform file results, as the platform::FsResult from appendCaseBlock suggests.

For the dialog mode I will pass platform::FileMode::Save and platform::FileMode::Open instead of the literals. That assumes TriaFtx now takes that enum; I still need to check its declaration in filedialog/triaftx.h and every other caller, because any caller still passing an int will fail to build. Nothing else changes: the block assembly, the empty-path early return and the Notepad launch stay as they are. Tests should confirm that "Guardar" opens the dialog in save mode and appends the case block, and that "Abrir..." opens it in open mode and starts the editor on the chosen path.